The validation messages of the numeric input field, such as "Please enter a number." or "This amount is too large.", are plain English strings that translation tools never pick up, so they stay English in a translated build. Every message the field shows should be available for translation alongside the other page messages.

Today the field's refusal texts are bare `const char*` literals in an anonymous namespace. One of them, `TooLargeMessage`, is not even its own literal: it points at `refusals::TooLarge`. Qt's extractor only finds text that sits inside a translation call such as `tr()` or a marking macro at its source, so none of these reach a translation file. The page-level refusals, purpose rules and guidance texts are being marked under the "hw::StepPage" context. For the field I am marking each message with `QT_TRANSLATE_NOOP` under "hw::NumericField". That keeps the constants as plain `const char*` values, works at namespace scope, and gives the field's texts their own group for translators.

`TooLargeMessage` has to spell out "This amount is too large." itself instead of aliasing `refusals::TooLarge`. That constant is now registered under "hw::StepPage", so looking it up at runtime under the field's context would miss. As a result the same English sentence appears in two contexts, and translators handle it twice. That is acceptable. The macro only marks text for extraction, so I still need to check where the field displays these messages and make sure it translates them with the "hw::NumericField" context, for example through `tr()` on that class. A test should check that the English text is unchanged when no translator is loaded, and that a loaded translator replaces each message, the too-large one included.